When a game ends while the player is still inside a dungeon, the dungeon floor singleton is never released. Normally leaving the dungeon scene frees it, but ending the game there skips that step. The floor should be freed at shutdown like the other game singletons, with nothing left over.

GameShellConfig hands the engine a table of named singleton destroyers, currently Club, MonsterDatabase, ItemTable and others, which the shell probably runs at shutdown. DungeonFloor is not in it. The dungeon scene deletes the floor when the player leaves it, so the floor outlives the scene only when the game ends inside a dungeon. In that case the instance is left behind. Rather than make scene-manager teardown cover this path, I'll add DungeonFloor::DestroyInstance to the shell's list, which means including scenes/dungeon/DungeonFloor.h here. I'll add a comment on the entry so nobody later removes it as a duplicate of what the scene does.

I'll put it first in the list, before Club and the data tables, since the floor may refer to monster or item data. Whether those tables are torn down in list order still needs a look. DestroyInstance also has to be harmless when there is no instance, because the usual case is that the scene has already freed the floor. A test should end a game while inside a dungeon and check that the floor instance is freed once. It should also end a game outside any dungeon and check that shutdown still works.